The NEC-2 engine builds its structure straight from the model's cards, separately from the real wires the view draws. So what the engine solves and what the user sees are made by two different builds, and nothing guarantees they match. The engine should prepare its structure from the same real wires that the model's rebuild produces for the view. That way the computed results always belong to the geometry shown on screen.

Today NecDriver::Prepare takes only the model and the host. PrepareInputs hands the model to the geometry's build_from_model, which derives the segments from the cards on its own. The real wires that BuildRealWires makes for the view are never consulted. So the driver has no way to say that the context's wires are the drawn ones. I will make the caller pass the CRealWires it already holds into Prepare, and pass it on through PrepareInputs to build_from_model. I prefer this to having the driver call BuildRealWires itself. Building them again inside Prepare would repeat work every rebuild already does. It would also let two builds of the same model drift apart again. The header comment has to say that the context's wires are those of realWires.

Every caller has to change with it. The test helper nec_prepare now builds the real wires with BuildRealWires and a throwaway TextLines summary before preparing. The benchmark keeps a curtain struct that pairs the model with its wires. The geometry's build_from_model needs the new parameter, and its use of the wires still needs a look. Tests should pin down two things. First, a prepared model's segments match the real wires. Second, refusals keep their kinds, such as zero_length and geometry.